The interface file gives a date and time for each of the two visits, but a comparison opened from it drops them, so the pictures appear without their visit dates. The dates should be carried through for both the command-line comparison and the form, so each picture shows when it was taken.

Today TComparisonInput holds the interface path, the two picture paths, their Pp100MM scales and the record path. ReadComparisonInterface copies the pictures and scales out of the interface's start data, but nothing keeps the visits' dates and times. So by the time OpenComparison configures the controller, they are already gone. The form's ReadInterfaceFile reads the same start data and also ignores them. The simplest fix mirrors how the scales travel. I add Date1, Time1, Date2 and Time2 as strings beside the scales, fill them in ReadComparisonInterface, and pass them on through a controller setter keyed by visit number and picture, the same way SetPictureScale takes the picture.

When two picture files are given with no interface, the fields stay empty. The setter probably has to treat empty strings as "no date" rather than as an error, and that needs a check. A test should read an interface file with both visits dated and confirm each date and time lands on the right picture, not swapped. It should also check that the two-picture path still opens with empty dates.